When the Angle_Of_Attack and Vertical_Speed gauges are placed, they should only offer a single tooltip covering the whole gauge, with no per-element mouse areas. The Angle_Of_Attack tooltip uses help ID 41220 and the Vertical_Speed one uses 43894. This keeps hover help right for these instruments and stops them from catching clicks they are not meant to handle.

These two gauges should expose exactly one tooltip-only mouse area: a zero box ({0,0,0,0}) carrying the gauge's help ID, followed by an end_parent marker. The test expects three entries in total, so one more entry comes after end_parent. I still need to check what that entry is, probably the outer parent or a terminator. How each gauge builds its mouse area list right now also needs a look. Whatever it emits today either doesn't match this shape or isn't pinned down at all, so I'll make both gauge definitions declare only the whole-gauge help area, with no click areas and no extra children.

For the test, I check both gauges in one loop over a small case struct, since the expected shape is the same and only the gauge name and help ID differ. I use ASSERT on the count so that a short list doesn't lead to out-of-range indexing. I tag every expectation with the gauge name so a failure says which gauge broke. I pin the help ID, the zero box, and the end_parent kind of the second entry. I leave the third entry unchecked so the test doesn't depend on something the requirement doesn't describe.